The controls screen lets players set their keys, but it never says which game controller, if any, is bound to which player. Pads are bound in the order they are plugged in, so a player cannot tell from the screen whether their pad is recognised or which side it steers. The screen should show the name of the bound controller under each player's key boxes, and nothing when no pad is bound. The first controller belongs to the single game and to player 1, the second to player 2. The names should update as soon as a pad is plugged in or pulled out, even while the screen is open.

Right now TKeyForm builds three groups of key boxes: Panel2 for the single game, Panel3 for player 1 and Panel4 for player 2. It also builds the save and cancel labels and buttons on Panel1. Nothing on the form mentions controllers. The application side now binds pads to players and can name them, so the screen only has to ask the application and show the answer. I'll include ui/Application.h and call App().ControllerName(n). I'm assuming that returns an empty string when no pad holds that slot, so the label simply goes blank. That assumption is worth a check.

I'm adding three labels, ControllerName, ControllerName1 and ControllerName2, all parented to Panel1. Each one sits directly under its group: left at the group's Left, top at Top plus Height plus one, width equal to the group's Width, and height from ui::LineHeight of its font. I could place them at fixed coordinates like the other SetupLabel calls, but deriving the bounds from the panels keeps them aligned if the panels ever move. A small lambda avoids writing the same setup three times. Each label has autosize off, centred text, a transparent background and a silver 12-point Comic Sans, so it reads as a quiet caption and not a heading. The new members go in the constructor's initializer list after Image14 and before screens_, matching their order in the header.

The mapping of controllers to groups is the point to get right. The single game and player 1 both use controller 1, and player 2 uses controller 2. So ControllerName and ControllerName1 both show ControllerName(1), and the comment in ShowControllerNames says so. The captions need refreshing in two places. One is FormShow, so the screen is current when it opens. The other is an OnControllersChanged handler on the form, so a pad plugged in or pulled out while the screen is up shows at once. I'm assuming the form base class offers that hook and that the application fires it on connection changes; that still needs a look. ShowControllerNames also goes into the header as a public method.

A test with SDL virtual joysticks should check three things. With no pad, all three captions are empty. With one pad named something specific attached, both the single-game and player-1 captions show that name and player 2's stays empty. With a second pad, player 2 shows its name. Unplugging a pad should clear its captions while the form is showing.